The QA plan benchmark only reports wall-clock time for the plan rebuild and for the one-query-per-table floor. On a shared or busy machine, wall time also counts whatever else the machine is doing. That makes it hard to tell whether a change to the rebuild really made it cheaper. It would help to see the processor time the process itself spends on the same rounds, printed next to the wall figures.

Profiling is also awkward today, because every run seeds and measures all three history sizes (1, 2 and 5 years). There should be an environment setting that limits a run to one chosen size.

Today runBenchmarks loops over the fixed sizes 1, 2 and 5 years. For each size it seeds a fresh database, warms the plan with one RefreshFullInfo, and then times the rebuild and readFloor through BenchReport::measure with 9 rounds. It prints wall milliseconds and their ratio. For profiling I want a single size, so I will read an integer from QA_BENCH_YEARS with qEnvironmentVariableIntValue. Only a positive value replaces the list. An unset, zero or non-numeric value yields 0, which keeps all three sizes. A size outside the usual three is allowed and simply gets seeded.

For processor time I will sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds, around the calls. I won't change BenchReport to return CPU time. The report entries stay wall-only, and this is a diagnostic printed beside them. measure() does one warm-up call on top of its rounds, so the CPU delta covers 10 calls, and I divide by 10 to get a per-call figure. That assumes the wall figure is itself per-call, which I should confirm against measure().

The floor's CPU time needs its own measure pass. If I sampled around the wall-timed floor call, the report line would be unaffected, but keeping the two apart is clearer. The extra pass adds a little run time, which is acceptable. Process CPU time counts every thread, so background Qt or SQLite threads would inflate it. That is fine, since they are part of what the rebuild costs. The POSIX clock call needs ctime, and it ties the benchmark to POSIX systems, which is probably acceptable for a bench. What a check should pin down is that the printed processor figures are per call and of the same order as the wall figures on an idle machine, and that setting QA_BENCH_YEARS=1 runs exactly one size.